Signature verification picks the signature element by taking the first node the configured XPath selects. When a document carries several signatures, for example one per signed element, the verifier can check the wrong one, or refuse the document because another Signature element stands before it. What is wanted is that, when the path selects several signatures, the one whose reference names the requested element is checked. Another signature should cause refusal only when it covers the same element or the whole document. This lets legitimately multi-signed documents verify.

Today the XPath helper exposes only SelectSingleNode. It first tries the DescendenteSimples shortcut, then builds an XPath context, evaluates the expression, and returns nodeTab[0] or null. The verifier calls it once with the signature path, so it only ever sees the first match. ChecarAssinaturaUnica then rejects any signature that is not the first in the document. To choose among several candidates I need every node the expression selects, in document order, so I am adding SelectNodes next to SelectSingleNode.

I don't want two copies of the context setup, error capture, namespace registration and evaluation. I am moving that body into a helper inside the anonymous namespace, Avaliar. It returns the owning xmlXPathObject pointer, or null when the expression does not compile, is not a node set, or is empty. That keeps the old empty and failure semantics in one place. SelectSingleNode keeps its shortcut and takes the first entry. SelectNodes copies all entries into a QList before the unique_ptr frees the object. The nodes belong to the document, so the raw pointers stay valid after that. SelectNodes always evaluates from the document node, with no context argument, as its header comment says.

The callers change too. AssinaturaDoElemento receives SelectNodes as a lazy callback, so the full query runs only when the first match does not name infElement. ChecarAssinaturaUnica compares reference targets instead of document position. Tests should pin SelectNodes returning matches in document order, an empty list for a bad expression, and SelectSingleNode behaving exactly as before.